Bytes are turned into upper-case hex text in three places: the traffic log, the readings log and the reply column. Each place has its own copy of the same digit loop. The goal is one shared routine for all three, so that the output format stays consistent and any fix is made only once.

Today this header declares SpacedHex, which takes a std::vector<uint8_t> and is defined next to the readings log code. TrafficLogLine in the session recorder has its own loop that writes spaced hex and the printable text in the same pass. RenderReplyHex has a third loop that puts an underscore before each byte. All three use the same "0123456789ABCDEF" table. The cause is that no general hex helper exists yet, so each caller wrote its own. I will move hex formatting into a small shared header and include it here, so code that included this header for SpacedHex still finds it. Moving SpacedHex out of the readings code makes more sense than having the recorder depend on it, because the recorder has no other reason to use that code.

The shared SpacedHex should take a span, not a vector. TrafficLogLine holds chars in event.Bytes and can then pass them without making a copy. For the underscore form I plan a general function with a prefix and a separator; RenderReplyHex becomes a call with "_" as the prefix and an empty separator. Tests should pin down four things: an empty input gives an empty string; a single byte gives no separator; bytes 0x0A and 0xFF give upper-case "0A" and "FF"; and the reply form is exactly "_0A_03". Any other code that still calls SpacedHex with a vector probably converts to the span implicitly, but I still need to check those call sites.